The replay player's golden files hold one set of frame checksums, but the frames' text is drawn by FreeType on Linux and by GDI on Windows. A golden made on one system therefore fails its pixel check on the other, even when the game state matches exactly. Goldens should keep frame checksums per system, while the state lines stay shared by every system. There should be a way, `--add-pixels GOLDEN`, to verify a run's state against an existing golden and then record this system's checksums for the golden's frames. That way one golden serves both platforms.

Today `Golden::pixels` is a flat map from frame to hash, read from lines of the form "pixels FRAME HASH". When `--check` is given, `afterFrame` compares each frame in that map against the hash it measures, until the first one differs. `writeGolden` streams the file out directly with an `ofstream` and writes checksums for the frames it chose from coverage. The glyph cache builds its glyphs with FreeType and fontconfig on Linux and with GDI on Windows. The headless frames therefore differ between the two systems in their text alone. The state digest, the records trail and the end digest still agree, so today's golden is only half portable.

I want each golden's checksums keyed by system. The build will name the system through a `SHARDFALL_PIXELS_SYSTEM` define, which I hold as `THIS_SYSTEM`, so the build files must define it for each platform. The pixel line becomes "pixels SYSTEM FRAME HASH", and a system name must be a small letter followed by small letters and digits. Existing goldens with the old three-field line will stop parsing, because a frame number does not start with a letter. They need to be regenerated or rewritten.

I considered two simpler options: skipping pixel checks when the system differs, or hashing the frames with text masked out. Both would stop catching text regressions on one of the platforms, so I rejected them. Per-system checksums keep full coverage on each system. The cost is that every system with checksums must list the same frames, which I check in `pixelFrames`. If a golden has checksums but none for this system, a `--check` must fail with a hint rather than pass with its frames silently unchecked. The frames to hash become the union of `--frames-to-hash` and the golden's frame set.

`--add-pixels GOLDEN` reuses the checking path. It reads the golden, compares the state trails, records and end digest, and suppresses the pixel comparison. It then replaces this system's checksums with the ones it measured for exactly the golden's frame set and saves the file. If a golden names a frame the run never played, that is an error rather than a silent gap. The option is a run of its own: combining it with `--check` or `--write-golden` is rejected as bad arguments. Comments describe it as following a run whose state matched. I still need to look at `run()` to be sure `addPixels` is not reached after a state mismatch, and guard it on the comparison's result if it is. Writing moves into a shared `saveGolden`, used both for new goldens and for rewrites. It opens the file in binary mode so line endings are identical on both systems, and its header explains the per-system checksums.

Since the game plays in a scratch folder of its own, relative paths on the command line would probably be resolved against the wrong directory. This applies to the replay file, the goldens and the PNG paths, so I make them absolute before the player starts. If `std::filesystem::absolute` fails, the path is left as given. The DIFFERS message for pixels now also names the system whose checksum failed, and the result messages use the golden path actually in use rather than `o_.check`.

Tests should cover a few cases:
- A golden round-trip through `saveGolden` and `readGolden`, with two systems.
- Rejection of systems whose checksums name different frames, and of malformed system names.
- A `--check` against a golden that has only another system's checksums, which must fail with the hint.
- A `--check` against a golden with no checksums at all, which must succeed.
- `--add-pixels` adding this system's entries while leaving the other system's checksums and the state lines untouched, and replacing stale own entries.
- The argument parser refusing `--add-pixels` together with `--check` or `--write-golden`.